Opening a differencing VHD fails today. The reader says such a disk holds only changes to its parent and tells the user to open the parent instead. That makes a child disk's own data unreachable. A differencing VHD should open like the other parented snapshot formats. Sectors the child's bitmaps mark should come from the child, and the rest should come from the parent it names. The parent is found through its locators or its header name and checked against the recorded parent id. A damaged child that names no parent should still be refused, with a reason that says so.

Right now `openContainer` rejects disk type `kDifferencing` outright, before any dynamic header is read. Only fixed and dynamic disks get through, and only dynamic ones call `openDynamic`. The refusal test pins that with the case that sets the footer's disk type to 4 and expects the word "differencing" in the error. A differencing disk has the same layout as a dynamic one: a dynamic header, a block allocation table, and per-block sector bitmaps in front of the data. So the missing parts are reading the parent reference and reading through to the parent. The block format itself needs nothing new.

The plan is to let every non-fixed type go through `openDynamic`. For differencing disks it also reads the parent's unique id at header offset 40. It reads the UTF-16BE parent name at offset 64 up to the first zero unit. It reads the eight 24-byte locators at 576, ranking "W2ru" over "W2ku" over "MacX" to pick the best path hint. `readFooter` also needs the footer's own unique id at offset 68, so a child's recorded parent id can be compared with the id of the parent that is actually found. I want parent resolution to go through the shared `readWriteInterface::openParent` path the other snapshot formats already use, rather than building a VHD-only resolver. That path handles finding the file, restricting it to regular files, and the id check with its "changed after" wording. It also keeps the override flags consistent across formats.

Edge cases follow from that. A differencing disk whose header names nothing now has an empty hint. `openParent` must reject that first, so the refusal case changes its expected reason to "names no parent". Within a block, the bitmap matters per sector. Only set bits come from the child, and the others fall through to the parent even if the block is allocated. When the child has no entry for a block, the whole block is the parent's. Because the mapping now depends on the parent, `isMapped` and `nextAllocatedOffset` should probably report the combined view. When the parent is not followed, unheld sectors read as zeros.

The test helper `DynamicVhdBuilder` needs new inputs. It needs a footer unique id, a parent unique id, a parent name, a relative locator, and per-block bitmaps that default to all-held. The header has to be placed after the locator is written, since the locator's entry lives inside the header and its data goes after the blocks.

The new test should build a parent with two full blocks. It should build a child whose block 0 holds only sectors 0 to 7 and sector 96, plus a full block 3. Reading four blocks should give the parent's data overlaid exactly at those sectors. The kind should read as a differencing VHD, and the parent path should resolve through the relative locator next to the child. The first reader turns off its name check. That is probably because the parent name in the header is an absolute Windows path that does not match the file found, though I still need to confirm what that check compares. `isMapped` should be true for the parent-held block 1 and false for block 2. `nextAllocatedOffset` from block 2 should land on block 3. With the parent not followed, sector 8 should read as zeros.

Finally, the test drops the locator so only the header name is left as a hint, and gives a mismatched parent id. Opening should then fail with "the parent disk parent.vhd changed after". With the content-id check ignored, it should open and read the parent's block 1. That proves the name fallback works and that the id check is what refuses, not path resolution.